The network comparison page has a few statements whose line wrapping doesn't match the project's formatter settings. The CSV and print button setup and the stored-feedback read in showYear are affected. The network window, the feedback and database code, and the item tables have similar spots. Running the formatter produces noise diffs, and that hides real changes in review. The code should be reformatted so it matches what the formatter emits, with no change in behaviour.

In the NetworkComparisonPage constructor, the PlaceButton call for csvButton_ breaks its arguments at a different point than the formatter would choose. The printButton_ assignment is wrapped after the equals sign even though the call fits on one line and the trailing "cmdNetworkPrint" argument can go on its own continuation. In showYear, the ReadStoredFeedback call keeps state_.database on the first line and pushes a long NetworkYear expression past the column limit. The sensible fix is to break right after the opening parenthesis and give each argument its own continuation line. I'm changing whitespace and line breaks only. The captions, geometry numbers, object names, and the test that maps v.value(1) == 1 to YearKind::Calendar and otherwise to YearKind::Fiscal all stay exactly as they are.

The same formatter pass reflows other files as well. That includes the network window with its long Japanese QStringLiteral prompt, the feedback reader, the database notice, and the item table rows. I'm doing it as one sweep instead of hand-editing single spots, so the next formatter run is a no-op. One change in the feedback code is not a reformat: a new Text helper that binds an empty string instead of NULL. That one deserves its own look and its own test. For the pure reflow, a test adds nothing new. The check is that the build succeeds, the existing tests pass, and a second formatter run produces no changes.